The store files in the user's app data are shared with other writers. Today a file is set aside and rebuilt whenever its schema differs from ours in any way: different spacing in a CREATE statement, an extra plain column, an extra table or index, or an sqlite_stat table. Each time, every queued row is lost. Such harmless differences should be accepted as they are. A file should only be rejected when its schema could run code here or mislead the program's reads and writes. When a file is set aside, the rows of the program's own columns should move into the fresh file.

Right now ForeignSchemaObject builds the program's schema in an in-memory database. It reads every sqlite_schema row of both databases as a tuple of type, name, tbl_name and sql, and reports the first row of the file that has no exact match. Because the stored SQL text is part of that tuple, a reformatted CREATE TABLE counts as foreign. So does an added nullable column, a helper index, or a stats table left by ANALYZE. The store is then set aside and starts empty. With several writers sharing a store, that can repeat and drop events every time.

Comparing text more loosely would still mean parsing SQL myself, which is fragile. Instead I let SQLite describe the file through pragma_table_list, pragma_table_xinfo, pragma_index_list, pragma_index_xinfo and sqlite3_table_column_metadata, and compare the structure against the same pragmas run on the in-memory Program. pragma_table_list requires a fairly recent SQLite, so the bundled version probably needs a look.

What could run: triggers and views are refused outright, as are virtual or shadow tables, generated columns, indexes on expressions, and partial indexes. On the program's own tables, any extra column whose default is not a literal is also refused. Literals are numbers, quoted text or blobs, NULL, TRUE, FALSE and the CURRENT_* words. CHECK constraints and foreign keys are expressions too, but rather than reject them I switch them off in HardenConnection and verify the pragmas stuck. A file with more than kMaxSchemaObjects objects is refused, since each object costs something at every write.

What could mislead: the program reads with SELECT *, so each program column must exist, not be hidden, and sit at the same cid, with the same pk and collation. An extra NOT NULL column with no default would make our inserts fail. The unique keys must match exactly: a missing one lets REPLACE add a duplicate, an extra one removes or refuses rows, and a non-rowid primary key hands out ids the program cannot find rows by. The program's own object names must also name the same kind of object on the same table in the file, or its CREATE statements fail at every open. A hostile table named like an sqlite_stat table is still judged, because I only filter those names out of the Program side.

For carrying rows I add CarryProgramRows. It opens the old file read-only and hardened, reads it in one snapshot, and writes inside one transaction. For each program table that exists in the file as an ordinary rowid table, it copies only the program's columns. Rowid-alias keys are left out so rows get fresh ids, and an INTEGER PRIMARY KEY AUTOINCREMENT like the queue's id counts as such a key. Caller-fixed values replace the file's values. Rows go in with INSERT OR IGNORE. To address the file's row id I use whichever of rowid, _rowid_ or oid no file column takes, and skip the table if all three are taken. A ValueLimit guard lowers SQLITE_LIMIT_LENGTH so an oversized value raises SQLITE_TOOBIG and is counted as too_large, not loaded. The limits on rows and total bytes stop the carry early. Any exception resets the outcome and records the error. The queue must pass its full schema, including its load index, to both the rule and the carry.

Tests should cover several cases. A file with extra spacing, columns, tables, indexes or sqlite_stat1 must be used in place. Reordered columns, a changed collation or key, triggers, generated columns and non-literal defaults must cause a set-aside. After a set-aside, planted rows must appear in the new store, so the queue test should look for the store's own row among those loaded rather than expect exactly one. Oversized rows should be skipped, and the connection's length limit should be restored afterwards.